Loading a settings file reads it blindly. If the chosen path is a folder, a pipe, a device or an enormous file, the load can hang, use far too much memory or fail without a word. Such files should be refused before reading, and the user should be told why, instead of the load going on silently.

Today readSettingsLines opens the path with a plain TextFileReader::open, which probably reads the whole file into memory. If the open fails, it returns nothing and says nothing. It then reads the first line and compares it with core::kSettingsMagic. Nothing checks what stands at the name, so something like a FIFO or /dev/zero would be read as if it were a text file. The reader now takes a byte limit and tells a refusal (wrong kind of file, or over the limit) apart from an ordinary failure. So I pass a settings-specific cap, core::kSettingsFileBytes. When reader.refused() is true, I show a warning with reader.errorString() under the existing error title. I pull that title into settingsErrorTitle() so the warning and the wrong-file question use the same text.

Other failures stay silent, as they are now. A missing settings file probably shouldn't raise a dialog. For the magic check I use readLineIs instead of atEnd/readLine, which the list reader also does. I assume readLineIs is false on an empty file, which keeps the old behaviour of prompting in that case, but I still need to confirm that. Tests should cover a folder, an oversized file and a FIFO. Each should give one warning and no lines. A missing file should give no dialog.